When the app starts after an operation was killed, it cleans up hidden folders in ways that can destroy data. Some of them hold an old widget copy that the user may want back, and some are unknown folders nothing can account for. Startup should undo only this program's proven half-written work. It should send old copies and unaccounted hidden folders to the Trash rather than delete them.

SettleWidgetLibraries finds the libraries, creates the sandbox, and clears up after killed operations. Its comment describes the cleanup in the order "leftovers in the libraries, then hidden folders elsewhere". With the list of folders under way now recording new copies from CreateStagingFolder, and old copies with their identity from SwapIntoPlace, the order becomes important. If RemoveLeftovers runs first, it sees listed staging folders as unaccounted hidden folders and sends them to the Trash, when they should be removed. It could also act on an old copy before RemovePendingLeftovers decides its fate.

So I settle the list first. Whatever it proves is a new copy is deleted, and whatever it proves is an old copy goes to the Trash. Only then does RemoveLeftovers sweep the libraries, sending any hidden folder nothing accounts for to the Trash. Folders a running process still holds stay untouched. The declaration comment needs rewording to match.

Tests should pin each fate ("stays", "removed", "trashed"), cover a kill while moving to the Trash, and check that a list that cannot be written replaces nothing.